The revoked-certificates list in the CRL dialog gets slow when a CRL has many entries. Its serial-number and revocation-date columns size themselves to their contents, and on every layout this rereads a large share of the list. The dialog should stay responsive for long revocation lists.

Right now lvRevogados puts the NumeroSerie and DataRevogacao sections in QHeaderView::ResizeToContents mode and leaves the header's resize-contents precision at Qt's default. With that default, the header samples up to a thousand rows each time it works out section widths. For a big CRL that means the model is asked for display text for a thousand entries on every layout pass, and those passes happen often while the view is shown, resized or scrolled. That is the cost I want to remove.

I could turn ResizeToContents off and set fixed widths, but then long serial numbers would get cut off or the columns would waste space. Setting the precision to 0 keeps automatic sizing and makes the header measure only the rows currently on screen, so the work no longer depends on list length. The trade-off is that a wider serial further down may not fit until it scrolls into view. Serials in one CRL are probably of similar length, so that seems acceptable. Nothing else in this setup needs to change. A test should build a model with many entries and check that sizing the columns queries only about the visible rows, not the whole list.